The texture manager has no way to update the image behind an existing name. A texture whose content changes every frame, such as import progress text, ends up taking a new slot for each change, so the texture table grows without bound over a long import. Updating a named image should keep its slot and handle, so the table stays bounded.

Today create_rgba normalizes the name and adds a slot through add_slot. As the neighbouring test says, an existing name keeps its old image, so callers with changing content have no in-place path. I'll add replace_rgba. When the normalized key already maps to a live handle and the renderer is initialized, it uploads the new pixels, deletes the old GL texture, and writes the new texture, width and height into the same slot. Otherwise it falls back to create_rgba, so a first call creates the texture. The upload happens before anything in the slot is touched. A failed upload throws std::runtime_error and leaves the old image in place, the same guarantee create_rgba gives.

The test should create the texture with a lowercase name and then replace it fifty times under an uppercase name. It checks that the handle stays the same, that there is still exactly one slot, and that the slot shows the new width and height. Last, it checks that a null-pixel upload throws and keeps the old width.